The server does not hold up well when clients misbehave or resources run low. A client that connects and sends half a request, or never finishes logging in, keeps its connection and thread forever. Once the process runs out of file descriptors, waiting clients are left hanging instead of being refused. If a thread cannot be started, the error escapes uncaught. A client that cancels a long statement, or disconnects, cannot stop it. The server should time out such clients, refuse extra connections quickly, and notice cancellation. The configured database name and lock timeout should also reach sessions and the generated ODBC configuration.

Right now Serve blocks in recv with no limit. A peer that sends part of a packet, or connects and never completes the login, holds a thread and a descriptor until the server stops. The accept loop has its own weak spots. It polls the listener and the signal fd for up to 1000 ms. When accept4 fails it just continues, and the comment there admits descriptors may have run out. With EMFILE the listener stays readable and the pending connection is never taken, so the loop spins and the client hangs with no answer. Separately, the std::thread constructor can throw std::system_error, and nothing catches it.

For half-open clients I want a poll before each recv. It applies only while the assembler holds a partial message or the session is not yet logged in, and it waits at most half_open_timeout_s seconds, with 0 meaning no limit. The timeout goes into Shared. An idle client that is logged in and sitting between requests is fine and must not be cut off, which is why the condition checks for a partial message or a missing login and not just silence. On timeout the loop breaks, and the owner closes the socket as before. EINTR restarts the poll. A poll error is left for the following recv to report. Before login I also want the assembler to refuse oversized messages, so an unauthenticated peer cannot make it buffer a huge one. I set that on each iteration, because the login state can change mid-buffer.

For descriptor exhaustion I'll use the usual reserve-descriptor trick. The server holds one /dev/null fd open. On EMFILE or ENFILE it gives that fd up, accepts the waiting connection, closes it at once so the client sees the refusal, then reopens the reserve. To make that work FileDescriptor needs move assignment and Release. The listener also has to be non-blocking, so an extra accept with nothing queued returns immediately instead of blocking the loop. While descriptors are short I stop polling the listener and only poll the signal fd, with a 200 ms timeout. That way each pass retries accept at a bounded rate and does not busy-loop on a readable listener. Since the signal fd moves to slot 0, the stop check and the POLLIN test both change index. A message goes out once when the shortage starts and once when accepts succeed again.

If thread creation throws, I log it, call Finish on the worker, and pop it from the list, so the connection is closed instead of left waiting. I'm assuming Finish copes with an unjoinable thread. It probably closes worker.fd, but I should confirm that.

For cancellation the session gets an interrupt check. It reports true if the assembler's next buffered packet is an attention packet. Otherwise it peeks one byte with MSG_PEEK | MSG_DONTWAIT. EOF, or any error other than EAGAIN, EWOULDBLOCK or EINTR, counts as the client gone, and a peeked attention type counts as a cancel. Peeking leaves the bytes where they are, so the normal read path still processes the attention packet afterwards. This needs MessageAssembler::NextPacketType, partial and set_refuse_oversized, plus Session::SetInterruptCheck and logged_in. Those are changes in other files. The options need the database name, the lock timeout and the half-open timeout, and SessionSettings and OdbcConfig.database need the new fields too.

Tests should cover several cases. A raw client that sends a partial packet gets closed after a short configured timeout. A logged-in idle client is not closed. With the descriptor limit lowered, new connections are closed promptly rather than hanging, and service comes back once descriptors are freed. The option parsing accepts the new values and rejects bad ones, and the DSN names the database.